Several of the frame-based UI test files each carry their own copies of the same small helpers. These include reading nginx's access log and counting how often it holds a GET of a path, running the program's own message loop for a while, opening a maximised window on a page and waiting for it, right-clicking a pane to work its context menu, and finding a point over a link. The copies have already drifted apart, for example in the order they maximise and wait and in whether the view gets the keyboard. Each test file should use one shared version instead, so the tests behave alike and a fix lands in one place.

This test file defines AccessLog and Requests in its anonymous namespace. Its fixture has three of those helpers as members. Showing opens a new window through g_windowList->OpenNewWindow, maximises it, opens the typed URL and pumps until the current document has that URL, is formatted and the view is idle, then brings frame_ forward. Menu right-clicks a window and drives the context menu through a MenuWatcher. The static LinkPoint scans the pane's client area in 4-pixel steps with DescribePoint until it finds an element. The hotlist test and the browsing-keys test carry near-identical copies of Showing, Requests, AccessLog and the timer-driven loop runner. Some of those copies maximise only after the page loads, and this file's copy never calls SetFocus.

Those helpers now live in the shared frame-test support header. It has free AccessLog, Requests, RunLoopFor and LinkPoint, and FrameTest has Showing and Menu members. The local versions in this file have to go. Keeping them would hide the shared ones, or clash with them, because the file already uses the testing_support namespace. The fixture here already derives from FrameTest and overrides MoreIni, so its calls to Showing, Menu, LinkPoint and Requests should resolve to the shared versions with no edits at the call sites. I keep BmpPixel, the submenu-key helper and the frame-waiting helper, because they are particular to this file.

The shared Showing differs in small ways that I need to weigh. It maximises before it loads, the way this file's copy did. It waits with WaitFor and then WaitShown instead of the inline predicate, and it also calls SetFocus on the view. Focus on the view should not hurt a right-click menu test, but the frame-pane tests in this file should still get a look, in case they depended on focus staying elsewhere. WaitFor probably compares the document URL the same way the inline lambda did, and that also needs checking. LinkPoint keeps its exact scan and its (-1, -1) result when no link is found, so callers that check for that value still work.

The tests already in this file are the check. They should still pass with the same requests counted in the access log, the same context-menu keys, and the same link points. The hotlist and browsing-keys tests switch to the shared helpers at the same time, so they run the same way. Beyond confirming that the whole suite still builds with no duplicate definitions, no new test is needed.